In the FaultMatrix test RegistryWithEveryBadKindShowsOnlyTheGoodRows, the assertion that checks boxes 5, 7 and 9 on the release page are visible runs past the project's line-length limit. It should be wrapped to fit the limit, with no change to what is tested, so the file follows the formatting rules and reads cleanly.

The test drives the wizard against a registry that holds every bad kind of entry. It expects only the CC, CC2015 and Custom rows to show, and checks that paths 5 and 7 hold the cc and cc2015 locations. One EXPECT_TRUE then joins three visibility checks, on release_page.boxes 5, 7 and 9, into a single long line. That line is far wider than its neighbours and probably breaks the column limit the formatter enforces. Nothing in the test logic is wrong; the problem is only the layout.

I'll break the expression after the second && and line the continuation up under the opening parenthesis, the way the formatter would. I won't split it into three separate EXPECT_TRUE calls. That would change how failures are reported and go beyond a formatting fix. The boolean expression, the order of the operands and the test's behaviour all stay exactly the same. No other code depends on this, and nothing new needs testing.